Today, when a sound device disappears or the sound server restarts while audio is playing, nothing comes back by itself. A loopback capture whose error callback has fired stays recorded, and calling start_capture again does nothing because a capture already exists. Output streams that died stay dead too. I want playback to recover once the devices return: a failed capture is replaced, and dead or missing output streams come back with the gain, mute, delay and effect they had. Recovery must never quietly fall back to the default output, because that would play one device's sound on another.

Right now start_capture returns early whenever capture_ is set. A capture whose error callback fired therefore blocks every restart, and the test ADeadCaptureStaysRecordedAndBlocksARestart pins that down. The error callback only forwards to on_capture_stream_error, so nothing records that the stream is dead. The name the choice stores, the config, the callback and the build-and-play steps all sit inline in start_capture. That means nothing else can start a capture on a device it picked itself. Output streams already carry an error cell, but start_streams only calls start() on any recorded stream, so a dead one just stays silent.

The first step is to record capture failure per capture. I'll keep a shared atomic bool that the error lambda captures and sets. It is a fresh cell per build, so an old capture's late callback cannot mark the new one as failed. capture_failed() reads it. start_capture then skips only when the capture exists and has not failed; otherwise it releases the old one and starts again. I'll split the build into start_capture_on(CaptureChoice), which returns a bool, so recovery can reuse it. CaptureChoice gains an is_fallback flag, set on the default-output branch of choose_capture_device. With it, recovery can refuse the fallback while start_capture still accepts it. In start_streams, a recorded stream whose cells->error is set must not simply be restarted; it goes down the build path instead.

Then comes recover(selected, rebuild_outputs). It does nothing unless playing. It restarts the capture when it has failed, or when there is none while playing system loopback, but only on a non-fallback choice. With rebuild_outputs, it rebuilds each dead stream with its old delay and effect, and its gain and mute from gain_for. It also builds streams for selected records that lack one. It does this only when listed_output_device finds the device under the record's name, again without the default-output fallback. A rebuild that fails keeps the dead record so the next call can retry. The device list is only fetched when something is missing, so a healthy steady state costs nothing. I'll have it return counts (rebuilt, still_dead, capture_restarted) so the caller can log and decide, and add dead_stream_count() as well. I considered going through output_device or find_output_device, but they allow the fallback, so a separate lookup is needed.

Edge cases: a capture that is recorded but has failed, while the stored name's device is gone, must not land on the default output. Recovering while stopped must change nothing. Rebuilding a dead stream must not lose its values. Setting the failure flag happens on the capture thread, hence the atomic. The doc comment on start_capture needs updating, since failure now leaves no capture rather than the old one.

Tests: replace the blocking test with one where a dead capture is released on the next start_capture, leaving one playing stream and capture_failed() false. There should also be recover cases covering a missing device (stays dead), a device that comes back (rebuilt with the same delay and effect), and refusal of the fallback. The routing-thread and Linux platform tests are probably adjusting to the routing thread now looping and the connection now retrying; those still need a look.